Building the tile grid takes two full passes over every tile, and each tile recomputes an origin and size that depend only on its column or only on its row. For fine grids on large frames this is wasted work at setup. The grid should come out exactly as it does today: same origins, same sizes, the last column and row taking the remainder. It should be produced with per-column and per-row work done once, and the frame composition can rely on that.

Today BuildTileGrid walks all rows × columns tiles twice. The first pass truncates tile_width * c and tile_height * r into every tile's x and y. The second pass gives each tile its width and height as the gap to the next tile's origin, reading grid[p + 1] and grid[p + columns], with the last column and row running to width and height. Yet x and width depend only on c, and y and height only on r. So I compute the columns once into the first row: the x values, then each width as the next x minus this one, with the last column taking width minus its x. Then for each row I compute y and next_y, where next_y is height for the last row, and write every tile of the row from the first row's column data. The arithmetic is the same, so the rectangles are identical. The row offset is taken in intptr_t rather than as an int32 product of r and columns, which probably keeps large grids from overflowing the index.

One subtlety is that row 0 is both the source and a target. Each TileRect is built from first[c] before it is assigned back, so x and width survive, and y for row 0 is truncated from 0. The early return for non-positive rows or columns stays. The composition code now copies row spans as runs and documents the grid as BuildTileGrid makes them, so it is worth checking that it needs nothing beyond identical columns across rows. A test should compare the new output against the old formula. It should cover widths and heights that do not divide evenly, one row or one column, more columns than pixels, and the last column and row sizes.